The simulated field display always answers at Modbus server address 1, and nothing lets me change that. I need to try the utility, and the client code, against a device at some other address, and to check that a request sent to the wrong address goes unanswered. I want to pick the address when I start the device program, from 1 to 247, with 1 still the default so the utility's start-up settings keep working unchanged. Values outside that range, or values that are not numbers, should be refused as a usage error. The program should report the address it serves at when it starts.

Right now the device program builds a TDisplayDevice from the connection alone, so the server address is fixed, and the usage text states it outright: a Modbus server at address 1. TDeviceOptions carries port, framing, baud, parity, data bits, stop bits, length-aware framing and the gap, but no address. ParseDeviceOptions has nowhere to put one. So you cannot run the device at another address, and you cannot test that it stays quiet for requests meant for a different server.

The fix fits the existing pattern. I'll give TDeviceOptions an Address byte that defaults to 1, with a comment saying the utility sends to 1. ParseDeviceOptions gets an --address branch that reads its value with ParseCount, like --data-bits and --stop-bits do. It rejects anything below 1 or above 247 with EUsageError("--address: 1 to 247") and stores the value as a Byte. I could have allowed the whole byte range and left the checking to the device. But 0 is the broadcast address and 248 and up are reserved, so a server should not be set to those, and refusing them at parse time keeps the error in the usage layer where the other options are checked. Run then passes Options.Address into the TDisplayDevice constructor. I still need to look at whether that constructor already takes an address or needs a second parameter, and at how it hands the address to the underlying server. The usage text also needs a new line for the option, and the "at address 1" wording should come out of the description.

The start-up line is not something I'm fully sure of. The new program test expects ": server address 9, " in the output, so the announcement has to include the configured address. I need to check where that line is built and make sure it prints Options.Address and not a constant.

For the option tests, the default test should pin Options.Address at 1 next to the other start-up settings. The command-line test should add "--address=247" and expect 247, which covers the upper bound and the equals form. The refused list should gain "--address 0", "--address 248" and "--address 1x". Those cover both ends of the range and a value that is not a number, assuming ParseCount throws on trailing characters as it probably does for the other count options.

The end-to-end test needs the client side to choose an address. WriteRegisters opens its own connection and client. I'll add a trailing Address parameter that defaults to 1 and call SetServerAddress on the client, so existing callers behave the same. The new test starts the device with "--address 9" and waits for the Ctrl-C line. It checks the announced address and reads the virtual port, then writes "nove" to registers from 443 at address 9 and expects rsSuccess and the redrawn display line. Then it writes "um" to address 1 with a single retry and expects rsNoReply. Last, it checks that SIGINT still stops the device with status 0.

Keeping MaxRetries at 1 for the wrong-address write keeps that part short, since each attempt has to time out before the next. It also shows that a mismatched address gets no reply, not an exception response. Writing to the right address first proves that the port and line settings are correct, so the later silence comes from the address and not from a broken setup.